Ear tags in imported event lines (insemination bull, calf, sire) are kept character for character. A tag that was typed or pasted with a no-break space, or that carries a zero-width character such as a U+FEFF, is stored as it came. The result looks right on screen, but the semen tank, the ear-tag stock and the birth notice do not find it as the tag it looks like. These fields should hold the tag as it looks: characters with no width dropped, and no-break spaces turned into ordinary blanks. Free-text fields such as names and remarks should stay as they are.

Today `zeileUmwandeln` handles each field according to its `Regel`. For `U::Text` it runs `feldtext(feld)`, cuts the result to `r.breite`, and records the text for replacement when `r.ersetzt` is set. LNrBulle in #BESAMUNG# and LNrKalb and LNrVater in #KALBUNG# go through this path like any other text, so a U+00A0 or a U+200B reaches the stored value. The lookups against the stored tag then miss, even though a user sees the same tag. The shared key `lebensnummerSchluessel`, the herd import and the milk-recording import are getting the same cleaning through `sichtbarerText`, so this import should match them.

I don't want to apply `sichtbarerText` to every text field. A remark or a name may contain a no-break space on purpose, and in those fields it does no harm. So I'm adding a `U::Ohrmarke` conversion and assigning it only to the three ear-tag rules. Everything else in that branch is shared with `U::Text`. `sichtbarerText` runs first, then `feldtext`, then the width cut. That order is important: a zero-width character must not take up one of the 16 places and push off a real digit. The `ersetzt` flags and widths on these rules stay the same. NameKalb, RasseHit and the other text fields keep `U::Text`.

The tests should cover each case:
- A tag with a no-break space comes out with a plain blank.
- A tag with a leading U+FEFF or an embedded zero-width space comes out without it.
- A tag that is only over 16 characters because of zero-width characters keeps all of its visible characters.
- A name field with a no-break space is left unchanged.

The replaced text written back for LNrBulle and LNrKalb should also be the cleaned form.